The fuzzer for this reader lets one input fill ping fans up to the kernel's 512 MB default. Small inputs of many pings can take tens of megabytes and most of a second, mostly in page faults, which slows fuzzing and can look like timeouts. Each input's fan memory needs a much lower cap.

Today LLVMFuzzerTestOneInput writes the bytes to a scratch file and hands it to ReaderCtrl with m_chunkNumberOfPingFan set to 4. Nothing limits the ping fan container, so it keeps the kernel's 512 MB default. Pings with many samples can build fans far larger than any real fixture. The fixture files and the sample's head hold at most 200 KB, so a 16 MB cap leaves them plenty of room. Past the cap, fans are cut or dropped, the same way the kernel treats its own limit.

I could cap the input size or the samples per ping instead. But the cost is memory, and the kernel already handles a memory limit, so I set SetMemoryLimit on the container from Kernel::GetInstance() before each run. I set it on every input rather than once, because other code may reset it. The generators' --slowest inputs are probably what to time against the cap, under load as well as idle.